The color-mix() parser only accepts exactly two colours, and it rejects a mix whose percentages add up to 0%. Newer CSS Color drafts allow one colour, or three or more, and define the 0% case as a valid mix with alpha 0. So inputs like color-mix(in srgb, red) or color-mix(in srgb, red, green, blue) fail today. They should parse and give the colours the spec describes. Empty or malformed lists must still be rejected: no colours, a trailing comma, or an empty entry between commas.

Right now the parser seems to expect a colour, a comma and a second colour, then close. A single colour, a third colour, and "red 0%, blue 0%" all land in the list of inputs that must fail. The sum check probably treats a zero total as an error, where the spec wants a transparent result. The fix is to parse a comma-separated list of one or more colour/percentage items. An empty list, a trailing comma, or an empty slot still has to be an error.

I'll keep the pairwise mixing and fold it over the list: each colour is mixed into the running result of the colours before it, with the weight it would carry among everything seen so far. When percentages are given, this comes out as a weighted average. Red 30%, green 60%, blue 90% normalises to sixths, which gives roughly {0.1667, 0.1673, 0.5}. With no percentages each colour gets an equal share, so red, green, blue, white gives {0.5, 0.375, 0.5}. A missing percentage takes what is left of 100% and apparently bottoms out at 0: with red 80% and blue 40%, green gets no weight. A total under 100% scales alpha, so "red 40%" has alpha 0.4. A total of 0% mixes the colours evenly, pair by pair, and sets alpha to 0. That gives {0.25, 0.125, 0.5} for three colours.

The tests should pin down each of these cases, including the exact alpha. They should also move "red 0%, blue 0%" from the failing list to the passing one. New failing cases are "color-mix(in srgb)", "color-mix(in srgb,)", "color-mix(in srgb, red,)" and "red, , blue". The existing rejections, such as negative or over-100% values and unknown spaces, should stay as they are.